Tests of late-reply handling in the USB driver have to sit out the full fixed late-reply window before the driver gives up on owed replies. That makes them slow. Tests need a way to shorten the window while normal operation keeps the default.

Today CUSBDriver::DrainLateReplies returns early when m_repliesOwed is zero. Otherwise it compares the time since m_lastMiss against the compile-time kLateReplyWindowMs. Once that time is exceeded, it zeroes m_repliesOwed and returns. The window is fixed, so any test that checks how owed replies are forgotten must really wait that long. The pexadrin namespace already has test hooks of the same kind, such as FailNextThreadStart and SetMessageHook, each backed by a file-local std::atomic. I follow that pattern. An atomic int initialized to kLateReplyWindowMs gives a setter that tests can call, and the drain check reads it on each call. Using an atomic rather than a member field means no driver instance has to be reached, and it is probably fine if the drain runs on another thread.

The declaration goes in the header next to FailNextThreadStart, with a comment noting that it is for tests. Negative or zero values are not rejected. A zero window should make the next drain with replies owed forget them at once, as long as any time has passed since m_lastMiss. Since the value is global, tests should restore it afterwards. A test should set a small window, cause a miss, wait past the window, and check that the owed count is cleared.